The inventory overview screen reads every product in full each time it opens, even though a row only shows a few fields and the search only looks at name and model. Opening should be cheaper: load just what the overview displays and searches, newest first, with the same row limit.

Today ALLInventoryViewController::initAllDBData calls findWithUid_limit with no uid and a limit of 100000. That goes through pagedList, which presumably fetches whole SProductsNameSub rows. It happens on every opening. The cell uses the name, and the search uses name and model. Loading every column for up to that many products is wasted work. I also want productSubUid, productSubNameKey and productSubReferencePrice, since the row id and key probably tie products to the purchase and sales totals, and the reference price may be needed elsewhere on the screen. Whether the key and id are really used there still needs a look.

I'll add a narrower query on SProductsNameSubDB next to findWithUid_limit instead of changing that method. Other callers probably depend on full rows. The new query selects the five columns with the same newest-first order by productSubUid and the same limit. Its header comment must say the other fields are absent, so nobody reads them from these results. A test should check the ordering, the limit cut-off, and that the five fields match findWithUid_limit's results for the same products.